Every custom accessible interface in the app (tile buttons, value combo boxes, percent sliders, the break overlay, grouping and static-text widgets) carries its own copy of the same factory and install-once boilerplate. Fold this into one shared piece, so adding or fixing an interface happens in one place and the copies can't drift.

Right now TileButtonAccessible::install keeps a function-local static bool whose lambda calls QAccessible::installFactory once with a file-local tileButtonFactory. That factory compares the incoming className against TileButton::staticMetaObject.className(), qobject_casts the object, and wraps it in a new TileButtonAccessible. ValueComboBoxAccessible, BreakOverlayAccessible and the PercentSlider constructor do the same thing word for word. GroupingAccessible and StaticTextAccessible differ only in that they template it on the widget type. I'll move that body into a template in core/AccessibleFactory.h, installAccessibleFactory<Widget, Interface>(). Each static inside the template is separate per instantiation, so each pair still installs exactly once.

Each install() then becomes a single call. BreakOverlayAccessible's private static factory declaration goes away. The comments about the factory answering before the stock interface move next to the call sites. Matching on the exact class name behaves as it does today, and so does the null return when the cast fails. A test should check that each widget type still gets its own interface, and that calling install twice doesn't register the factory twice.